The command-line tool ignores both the user's message language and their saved settings. Its messages always come out in the default language. Its offline commands and `play` always run with built-in defaults for sound system, control rate and latencies. To reproduce what the desktop app does, or to test a settings file, a user has to hand-copy values, and for the sound system they can only use `--api`. I want every command to accept a message language, given as a code or a strings file, and a settings file. Both should work whether they appear before or after the command name. Unusable values must fail with a clear message.

At the moment `main` initialises languages with an empty list and dispatches straight on `argv[1]`. Each command parses its own option rules, so a global option would have to be added to every rule table or it gets rejected as unknown. `play` picks its audio API from `--api` or falls back to "auto". Its `EngineState` and the one inside the `OfflineSession` built by `prepareSession` both start from plain defaults. Nothing in the CLI reads a settings file, even though the settings persistence code can load one and apply it to engine state.

Rather than teach every command's option table about two more options, I will strip `--language` and `--settings` out of `argv` in `main` before dispatch. I compact the array in place and shrink `argc`, so the existing `argc < 2` usage check and the per-command parsers see exactly what they saw before. Because this runs over the whole array, the options can come before or after the command name. The cost is that no command can ever use those two names for itself, which I am fine with. A missing value after either option is a usage error.

For the language I apply the choice immediately through `languages().applyCommandLine` with a "Language"/value pair. That way every later translated message already uses the choice, though errors found later in this same pass over the arguments are built as literal text. I distinguish a code from a file by length. A value of at most two characters must be a known code by `languageIndex`, or I report the unknown code and list examples. Anything longer must be a regular file, which I pass as an absolute path because the language machinery may resolve relative paths elsewhere. The length test is crude; a two-character file name is treated as a code. It matches the codes we ship, though.

Settings are loaded into a function-static `Settings` and exposed through a file-scope pointer, `commandSettings`. Commands can then test for presence without threading a new parameter through every function. I call `loadSettings` with messages wired so that `inform` turns into the error text, prefixed with the file name. `ask` always answers yes, since the user named the file explicitly. Missing gets its own "cannot read" message, and any status other than Loaded fails with `kExitFailure`. If `--settings` is repeated, the later file is simply loaded into the same object. I also need to check what `ask` is asked in `loadSettings`, so that blanket agreement is acceptable there.

Consumers: `prepareSession` applies the settings to `session.state()` before loading the patch. Control rate and latency then hold for every offline command that goes through it. I should check whether any command builds a session without `prepareSession`. `play` prefers an explicit `--api`, then the settings' `audioApi`, then "auto". It also applies the settings to its `EngineState` before constructing the `Engine`, because the engine probably captures rates at construction. The usage text gets a note that every command takes both options.

Tests should pin down several things. Both options must be accepted before and after the command. A short unknown code must give the usage exit code. A nonexistent strings file and a nonexistent settings file must each give the failure exit code with their messages. A trailing `--settings` without a value must be a usage error. A settings file whose control rate differs from the default must change offline render output. Finally, `--api` must still override the settings' API.